The benchmark/test helper that runs one step of the double rotate engine reads the shear geometry back by casting the block's user data to the plug-in's cache type and calling its accessor. Those accessors live inside the plug-in, so the harness should not depend on them. It should instead derive the same geometry from the shared header and the block's own sine table, so it keeps working on public pieces only.

Right now floatRun steps the block, then pulls the opaque pointer out of ssGetUserData, casts it through RotateSFcnCache to RotateSFcnCacheFlt<double>, and calls lastGeometry(). That ties the harness to the engine's internal cache layout and to accessor code that belongs to the plug-in, not to the shared header. The header already exposes reduceRotationAngle and computeShearGeometry. The block also publishes its sine table as a run-time parameter. So I can rebuild the geometry outside the engine from the same inputs the engine uses.

The plan is to walk b->runTimeParams(), find the entry named "SineTable", and memcpy its bytes into a vector<double> sized to bytes.size()/sizeof(double). Then I read the angle from parameter 2 with qzGetRealElementAsDouble, reduce it with a ReducedAngle out-parameter, and call computeShearGeometry with the dimensions swapped when how.swap says so (C,R instead of R,C). That swap has to match what the engine does, or the geometry quietly differs. If no SineTable parameter is found, the table stays empty and data() is probably null, which is worth a look. A test should pin the recomputed geometry against the engine's result for a few angles, including ones that trigger the swap. I also need to confirm that <cstring> is included for memcpy.